The plot window ignores the mouse. Turning on the move or zoom mode from the toolbar does not change the pointer. Left or middle drags neither pan nor zoom the plot. The wheel does nothing, the status bar shows no live coordinates or scale, and right-clicking opens no menu. Users expect to navigate the plot directly: pan by dragging, zoom with a drag or the wheel, see where the pointer is in plot units, and reach common commands from a right-click menu. The pointer should always show which mode or drag is active, and fast mouse motion should not make redrawing fall behind.

Today every mouse override in the plot window is an inline one-liner that emits a signal (mousePressed, mouseReleased, mouseMoved, mouseDoubleClicked, wheelTurned) and does nothing else. The window keeps no mouse state, never sets a cursor beyond the default, and relies on Qt's default context-menu handling. So the toolbar's move and zoom toggles only change their check marks. The plot itself never reacts.

I'll keep the navigation rules out of the widget and put them in a mouse object, CPlotMouse. It works on the view, on the window as host, and on a small frame interface. That keeps the state machine testable apart from Qt event plumbing. The frame interface needs care, because the view learns its frame only after the window is built. So the link goes through the view's m_pFrame on every call: mode queries return false and ShowXY and ShowScale do nothing while there is no frame. The window owns both objects, and the link has to be declared before the mouse object because the mouse object takes a reference to it. The overrides move out of line, call into the mouse object first, and still emit their signals so existing listeners keep working.

The cursor follows the mouse object's state. There are three values (arrow, move, zoom), and the move and zoom cursors are built from custom art. A drag can change the cursor and so can a toolbar toggle. The frame's UpdateModeButtons must therefore call the window's UpdateCursor, and the constructor calls it once so the starting state is right. I'll also keep the last cursor value readable so a test can check it without inspecting the QCursor.

Motion is the expensive part, because every move during a drag can trigger a repaint. Instead of handling each move, I'll keep the latest position and let a single-shot timer with a zero interval handle it on the next turn of the event loop. A burst of moves then costs one frame. The risk is ordering: a press or release must not be processed before a move that came earlier. So presses and releases flush any pending move first, and the flush is public so tests can force it. I don't need explicit capture, because Qt grabs the mouse for the widget while any button is down, so drag moves and the release arrive even outside the window.

For the right-click menu I'll set Qt::PreventContextMenu so every right press and release reaches the mouse handlers, and open the menu on the release. Building and running the menu goes through a replaceable runner, since a test cannot interact with a real modal menu but can choose an entry and check the command it dispatches. Separately, full-screen display hides the menu bar, so the frame should also add every command action to the main window itself, or shortcuts would stop working there.

Tests should pin down the state table: which drags are active and which cursor shows after each toggle and button event. The important rows are these: a left press with no mode does nothing; the modes exclude each other; a middle drag pans in any mode but keeps the zoom cursor in zoom mode; with both drags active, releasing the left button ends both, while releasing the middle button ends only the move drag. I'd also cover move coalescing, the read-out reaching the frame, the wheel, and choosing a menu entry through the runner.